The window's keyboard shortcuts (Strg+Eingabe Rechnen, Strg+S Speichern, Strg+Q/Strg+W Beenden, F1 Info, and program-specific ones like Strg+D) can only be discovered by trying them. --help should list them in German, each with what it does, so users can find them from the command line.

Today window_keys(settings) builds the full set of window keys: the shared ones plus each program's key_rows, such as a Ctrl+D draw key in wolpex and quendra. A KeyRow holds the key, the modifiers and either a button or a handler. Nothing records what a handler-only row does, so no text exists that --help could print. I will give KeyRow a `what` string, which is the label for a button row and a description for a handler row. Then I will add key_help(settings), which walks window_keys instead of keeping a second hand-written list that could drift from the real accelerators. Its output is German whatever the locale.

Keys that share an action go on one line, as in "Strg+Q, Strg+W  Beenden". The key column is padded so the action names line up. The Ctrl+O line appears only for programs that read reports. The program settings with Ctrl+D still need their `what` text filled in. The test pins the exact text per program: the heading, the five shared lines and the draw line, which names Eigenform for wolpex, Kennlinie for quendra, and is absent for the others.